When the discovery search finds a unit answering in boot mode, the station only prints a line saying it is waiting for a firmware upgrade. The operator then has to act by hand. The station should upgrade such a unit itself whenever a usable firmware file was accepted at start-up. With no such firmware, it should pass the unit over without a line.

Today Station::DiscoverReply checks the reply against the boot identity with link::MatchIdentityOrBoot. When that matches, it writes kAwaitingFirmwareText to the channel line and does nothing more. So the boot-mode unit stays stuck until someone intervenes. I'll route that branch into the channel upgrade path. The upgrade itself decides whether firmware is ready. When none was accepted it stays quiet, so the channel line goes away. After the upgrades finish, Timer2Timer needs to search again while State.FirmwareUpgrading is set. That lets the upgraded units be found.

kAwaitingFirmwareText then has no users. I'll drop it from the link texts header and remove the includes that pulled it in. In the discovery test, the boot-bytes case gets renamed to say there is no firmware. It should expect an empty channel line while the panel keeps the searching text. The ten-unit station test should check that no line appears for the boot channels. A new test should cover a real packed firmware: the units get upgraded block by block and are found on the next search.